Card face pages need a render target whose colour texture has a full mip chain, so that small cards can sample lower levels. Today the graphics layer only offers the high-level render-texture call. It does not provide the raylib rlgl entry points for this: rlLoadTexture with a mip count, rlLoadFramebuffer, rlFramebufferAttach and rlFramebufferComplete. Callers therefore cannot build such a target themselves. The texture storage for all levels should be set up at once, so the warm-up does not pay for the driver reallocating and re-zeroing memory. Binding these targets must not disturb the framebuffer currently being drawn to.

Right now this file implements raylib's texture and render-target API on top of the 2D batch. `LoadRenderTexture` builds a colour texture plus a depth texture and wraps them in a `RenderTexture2D`, and `IsRenderTextureReady` follows it. There is nothing lower level. Code that wants a mip-mapped colour attachment, or wants to attach its own texture to its own framebuffer, has no entry point. The face pages need that: the card tests now draw small cards that must come out of the face's lower mip levels.

I'll add the rlgl functions under their raylib names and include `rlgl.h` for the prototypes and the `RL_ATTACHMENT_*` constants. `rlLoadTexture` rejects the call unless `batch_ready()` holds, width and height are positive, `mipmapCount` is at least one and `gl_format_of` knows the format. It also returns 0 when either side exceeds `max_texture_size()`. It then flushes, because the batch may still have draws pending against the currently bound texture.

The ordering inside it is the point of the change. I set `GL_TEXTURE_MAX_LEVEL` to `mipmapCount - 1` before the first `glTexImage2D`, so the driver can size storage for every level up front. Otherwise it may reallocate and copy when the later levels, or generated mipmaps, arrive. The benchmark's new minor-fault counter is meant to show this, since the driver zeroes each allocation. Filtering is trilinear with a linear magnification filter when there are mips, and nearest for a single level. Wrap is repeat, and unpack alignment is 1 so rows are tightly packed. The level loop halves each dimension down to a floor of 1. It advances the data pointer by w·h·bytes_per_pixel in `size_t`, so a large level cannot overflow an int. A null `data` just allocates every level with no upload, which is the render-target case. `apply_swizzle(f)` runs last, as the format table probably expects for formats like grayscale.

I could instead keep `LoadRenderTexture` and generate mipmaps on it afterwards. But that texture is created with only level 0 known, which is exactly the late reallocation I want to avoid. The batch's own default path also does not let callers choose attachments.

`rlLoadFramebuffer` just generates a name when the batch is ready. `rlFramebufferAttach` ignores an `fboId` of 0 and flushes first, so pending geometry reaches the target it was meant for. It saves `GL_FRAMEBUFFER_BINDING`, binds the new framebuffer, and restores the old binding afterwards. That way an attach done during `BeginDrawing` or inside another texture mode does not redirect later draws. `RL_ATTACHMENT_DEPTH` maps to the depth attachment. Any other value maps to `GL_COLOR_ATTACHMENT0` plus the value, with negatives clamped to 0. `RL_ATTACHMENT_RENDERBUFFER` as the texture type goes through `glFramebufferRenderbuffer`, and everything else through `glFramebufferTexture2D` at the given mip level. `rlFramebufferComplete` does the same save, bind, check and restore without a flush, since checking status draws nothing. Whether `gl_format_of` turns away compressed formats, and whether the unload functions already cover these ids, still needs a look.

The tests should pin that small cards at scales 0.5, 0.25 and 0.125 show their own picture colour. The pixels just outside the face must stay background, and no colour from the neighbouring faces on the page may bleed in through the mip gutters. This should hold for both the Normal and Legendary faces, and the face byte count must stay as it was. The warm-up benchmark should report minor faults per run so the allocation behaviour can be watched.